Loading a joint's history in the node history window reads the result files on the GUI thread. The window freezes, shows no progress and cannot be stopped. On large runs the reading should show progress, let the window keep repainting and offer Cancel. A cancelled read should leave the history already loaded as it was.

Today showJoint gets the folder and assigns the output of ReadJointHistory straight into history_. The whole read blocks the event loop, and nothing can interrupt it. A shared helper, ReadResultFiles, is being introduced for the result-loading dialogs. It runs a read on a worker thread, shows a progress bar counting files and has a Cancel button, and it returns true only when the read finishes. I use it here the same way as elsewhere. The lambda fills a local TJointHistory, and I move that into history_ only on success. The worker never touches the member, and a cancel leaves the old history, joint_ and the joint edit intact. I could pass history_ into the lambda directly, but then a cancel or failure would leave half-read data behind.

On cancel I set statusLabel_ to kResultReadCancelled and return before joint_ or jointEdit_ change. I still need to check how an exception raised inside the worker reaches the existing guarded path. I include <utility> for std::move. A test should cover both paths. After a cancel, the history, the joint number and the edit text stay the same and the status shows the cancel text. After a completed read, the new history and the joint number are both set.